The list view has no single call to select every row or to clear the selection in one step. Deselecting should keep the focused row selected when it was already selected, so the user's place is not lost. Rows that were only focused, not selected, should end up unselected.

The view already offers SelectItems, which ends by calling SyncSelection, and it keeps an m_restoring flag for changes the view makes to the selection itself. I need a method taking a bool. For true, Qt's selectAll does the job. For false, a plain clear on the selection model would also lose the focused row. So I read currentIndex first, check with isRowSelected whether that row is selected, and only then put it back with setCurrentIndex using Select | Rows. The clear and the re-select go inside m_restoring so the handlers probably don't react to the in-between state. After that, SyncSelection runs once.

The test should check three things. Selecting all gives SelectedItems equal to the document's item count. Selecting BASF and Siemens with BASF current, then deselecting, leaves only BASF selected and focused. Deselecting again, this time with a current row that is not selected, leaves nothing selected. Another file now includes ListViewEx.h instead of its local ToQColor, which probably means that helper is shared from there.